The expression computing each sample in golden_input is awkward to read. The multiplication by envelope runs onto the same line as the start of the sine sum, and the continuation lines do not show how the terms group. Reformat it so its structure is clear at a glance, without changing the generated samples.

In golden_input, each sample v is the envelope times a bracketed sum of two sines plus a noise term. The sines are a per-channel tone at 220 + 110*c Hz and a fixed 1375 Hz tone, scaled by 22000 and 9000. Right now envelope and the opening bracket share a line, and the second sine is indented to a column that does not line up with anything meaningful. Because of that, it is hard to see that noise is added outside the envelope-scaled product rather than inside it.

I will break the line after envelope, put the multiplied bracket on its own continuation line, and indent the inner addend one level deeper, leaving + noise at the outer level. This is whitespace only. The tokens and the grouping stay the same, so the golden data stays bit-identical and any existing test that compares against these samples should pass unchanged. I don't need a new test.